When a sink throws while a buffer is being delivered, the audio source pin swallows the exception without any trace, so failing sinks go unnoticed. These discarded errors should be recorded or reported somewhere. Delivery must still carry on as it does today.

Three places swallow exceptions during buffer delivery with a bare catch (...). The first is the per-target Receive call inside TOWPinLinks, which sets result to 0 on failure. The other two are the NotifySinks calls in TALOWAudioSourcePin::SendBuffer and TALOWAudioSourcePin::ForwardBuffer, whose catch blocks are empty. Dropping the exception is deliberate, because one bad sink must not stop the others or escape into the caller's audio thread. What is missing is any record that a failure happened. I want to keep the catch-all and the existing fallback, including result = 0, and add one call at each site: NoteDiscardedError("a buffer delivery"), pulled in from a shared DiscardedErrors.h header. Rethrowing or switching to typed catches would change the delivery contract, and logging from each site in its own way would spread the policy across the code.

Inside catch (...) there is no exception object to describe, so a fixed context string is all that can be passed. NoteDiscardedError itself must never throw, because it runs inside a handler. Its body and thread-safety still need a look. A test should make a sink throw from Receive and check three things: SendBuffer does not propagate the exception, the discarded error is recorded once with that context text, and the other sinks still receive the buffer.